Formatting doubles to a fixed number of decimals is slower than it needs to be. write_fixed_exact splits every value into mantissa and exponent with floating-point library calls, and then rebuilds an integer from the result. The output is already exact and correct. I want the same digits for every input, with less work per value, because this runs once for each number printed.

Today write_fixed_exact calls std::frexp on |x| to get f in [0.5, 1) and an exponent e. It then turns f back into a 53-bit integer with std::ldexp, subtracts 53 from e, and multiplies by FIVES[decimals] in Wide. That round trip only recovers a significand the double already stores. I plan to memcpy the bits into a uint64_t and read the biased exponent and the 52 fraction bits directly. The implicit leading bit is set when the exponent is nonzero, and e = biased − 1075, using 1 in place of a zero exponent. Masking with 0x7FF after the shift drops the sign, which does the job the old fabs call did. NaN, infinity and large values are still rejected earlier by the 1e4 guard.

For normal numbers the significand and exponent match the old ldexp and e−53 pair exactly. Subnormals come out unnormalized with e = −1074, while frexp normalized them, so shift differs but n·2^shift is the same value. Zero gives a zero significand. This file needs <cstring> and a fixed-width integer header for memcpy and uint64_t, so I should check its includes. Tests should pin identical output for negatives, ±0, the smallest subnormal, values just under 1e4, and decimals at 0 and 30.